The refused-update benchmark times a start only up to the main class's constructor. That mixes the cost of failing over across the eleven refusing update hosts with the JVM's own start-up scatter. A small difference between the online and offline launchers can drown in that noise. I want the benchmark to also report the same comparison up to the point just before the VM comes up, using a VM that refuses creation. That number isolates the failover cost. It should be reported alongside the existing figure as context, and the existing figure and its threshold should stay as they are.

Today the refused-update bench makes one install per launcher. It checks one warm-up start of each with bench::started, then loops o.runs rounds, swapping the order every round. Each round records constructed_ms and prints a row with its own column layout. The version-check bench has the same loop almost word for word. The RSS bench carries a private refused_vm check for starts that end in "Unable to create Java VM". Adding a second alternating phase here would mean a third copy of that loop, so the shared support code now offers an alternate helper. The helper takes a check function, runs one unrecorded start of each, and records a moment per run. That moment is constructed_ms when the run reached the constructor, and exit_ms otherwise. It also gets a shared vm_refused check and a refusing_vm() accessor, and the RSS bench switches to those instead of its local copy and the raw macro.

In this file I add two more installs built with bench::refusing_vm(), one per launcher. The first phase keeps the o.runs rounds against the normal installs with bench::started, and reports as before with the "<= +50 ms" threshold. The second phase runs o.runs * 4 rounds, because those starts are short. It uses bench::vm_refused against the refusing installs and prints under a "before the VM only:" header. Its report is labelled "(context)" rather than given a threshold, since no agreed bound exists yet for that figure.

The edge case is the moment selection. A refused-VM start never reaches the constructor, so the helper must fall back to exit time there. That relies on constructed_ms being negative when the constructor is not reached, which is worth confirming in the sample code. In the first phase, a run that exits without reaching the constructor should still fail bench::started rather than being recorded. A run of the bench should show every second-phase start ending with exit code 1 and the VM creation message. It should also show the order swapping each round in both phases.